When the music page is created after login, it reads every menu file in the user's play-menu folder before the window can continue. A user with a very long menu, thousands of songs, sees the window hang at that point. The menu files should be read without holding up the window. Once reading is done, the page should show the full tree with "我下载的音乐" selected as the play list, just as it does now. Any command or query that needs the tree before then must see the complete tree, never a partly read one.

Today the page's constructor calls tree_->Build() directly, points shown_ at tree_->Downloaded(), and finishes with RebuildTree() and SelectMenu(tree_->Downloaded()). All file reading happens on the UI thread inside the constructor. For a menu with thousands of items, the login path that creates the page stalls until every file is parsed. Reading is the only slow part. Filling the QTreeWidget and selecting the downloaded menu are cheap but need a finished MenuTree.

My plan is to start the read with std::async(std::launch::async, ...) in the constructor and keep the std::future<void> in loading_. When the worker finishes Build(), it posts EnsureBuilt() back to the page with QMetaObject::invokeMethod and Qt::QueuedConnection. EnsureBuilt() does nothing once loading_ is no longer valid. Otherwise it calls loading_.get(), which blocks only if the worker is still reading, then does the old tail: set shown_, RebuildTree(), SelectMenu(), and emit a new TreeBuilt signal. I prefer a future over a QFutureWatcher or a bare thread because the accessors need a blocking "wait if not done" path as well as the notification, and get() gives the wait while the posted call gives the notification. Calling get() first also matters for re-entry. RebuildTree goes through Tree() and Shown(), and by then loading_ is invalid, so those calls return at once instead of recursing.

Every public accessor that exposes tree state (Tree, MenuView, ListView, Rows, Details, Shown) will call EnsureBuilt first. I will switch RebuildTree's internal uses of tree_ and shown_ to Tree() and Shown() so they go through the same guard. The popups and Command() are built in the constructor and do not touch the tree, so they stay unguarded. A Built() query reports !loading_.valid() so tests and callers can poll. Because SelectedNode, SelectedRows and OwnMenu now go through guarded accessors, they can no longer be const. The same goes for anything that holds the tree early: TMenuNetActions will take a std::function<MenuTree&()> and call it at each use instead of binding a reference when it is created.

Lifetime needs care. The worker captures this and the raw MenuTree pointer. The destructor must therefore wait on loading_ if it is still valid, so tree_ is never freed while Build() runs. The worker posts to the page only as its last act. If the page is destroyed before that queued call is delivered, Qt should drop it because `this` is the context object. After the async starts, the rest of the constructor (timer, splitter, ArrangeForWidth, BuildPopups) must not touch tree_, because the worker is writing it. I still need to check those, along with any resize or event handler that could fire before the build ends. The header comment should also change: the class is no longer UI-thread only, since the menu files are read on a worker.

One trade-off remains. A command arriving before the read ends blocks the UI thread until it finishes. That is deliberate, because correctness matters more here. In the common case the queued EnsureBuilt runs first and nothing waits.

For the test, I want a fixture that writes a long menu, say 3000 network items, into a new group under the user's PlayMenu folder before the page is made. The test should wait for Built(), then check the full tree texts and that "我下载的音乐" is current. It should select the long menu and check the row count, the last row's name, the path column, and the author in the details, with edit disabled for another user's menu. It should also rename the menu and delete a row, confirming both reach the file on disk.